The main window does more than a window should. At startup it makes sure the code-list folder exists, moves an old single code-list file into that folder, and creates any missing code-list files. All of this is file handling mixed into window code, and it cannot be tested without building the whole window. The window also keeps its own copy of the product name, which the settings code already defines separately. I want the code-list preparation to live with the rest of the code-list logic, with exactly the same behaviour. I also want one shared product name.

Today `FormCreate` builds the folder path from `Stav.AdresarProgramu` plus "Cis". If that path is not a directory and `QDir().mkdir` fails, it calls `UkonciStart` with the "Není nalezen adresář s číselníky" message and returns. Otherwise it runs two private methods.

`PrevezmiStaryCiselnik` handles the old list. If `Ciselnik.txt` exists in the program folder, it reads the whole file in binary mode and writes the content to `Cis/CisPlatcePrijemce.txt` through `platform::ZapisSoubor`. It deletes the old file only if that write succeeded. If the read is bad or the write throws, the old file stays where it is.

`ZalozCiselniky` walks the four names in `SouboryCiselniku`. For each name that does not exist yet, it writes an empty file, and it quietly skips any file it cannot create.

None of this needs a widget. Keeping it in `Thlavni` drags `<filesystem>`, `<fstream>`, `<sstream>`, `<system_error>` and `zapis_souboru.h` into the window. It also pushes the window into exposing test-only hooks such as `VelikostSouboru` and `CisloDokladuObsazene`, which just forward to `ciselniky` and `cislovani`.

I will move the three steps into a single call in the `ciselniky` core module. The call takes the program folder and returns whether the folder is usable. The window then keeps only the decision to abort, with the same message text.

One alternative is to keep the steps as `Thlavni` methods and test them through the window. That is what produced those forwarding accessors, so I am dropping them instead. The `Zaznamy` test loses its `VelikostSouboru` asserts and the `CisloDokladuObsazene` test, and that coverage should move to the core modules directly.

The semantics must not change. Only failure to have or create the folder may stop startup. A failed migration leaves `Ciselnik.txt` in place and startup continues. A code-list file that cannot be created is skipped. Apart from the migration's write to `CisPlatcePrijemce.txt`, files that already exist are never truncated.

The migration writes `CisPlatcePrijemce.txt` even when that file already exists. I will keep that behaviour as it is rather than quietly change it here.

A path named `Cis` that is a plain file still counts as failure, because it is not a directory and `mkdir` fails on it. I also need to check that `QDir` and `QFileInfo` are still used elsewhere in the window before I touch those includes.

For the product name, the window has `const char *const Produkt` and the settings code has its own `std::string Produkt` in an anonymous namespace. I will expose one `inline const std::string` in the settings header, with a comment saying the executable, settings file and period files carry it. I will also add a small helper that returns the settings file name, so `SouborNastaveni` and tests can share it.

With a `std::string`, the window title becomes `Q(stav::Produkt + " - " + Stav.Nazev)` instead of concatenating `QString` pieces. The result should be the same title, and an empty `Nazev` still shows the bare name.

The window test suites each define their own `U`, `Text` and sometimes `Spust`. Since I am touching them anyway, those helpers move into `testpodpora`, and the suites use them from there.

New tests should cover the core function directly on a temporary folder. They should check that the folder is created and the four empty files appear. They should check that an existing `Ciselnik.txt` ends up as `CisPlatcePrijemce.txt` with identical bytes and the old file is gone. They should check that existing files keep their content, and that the function returns false when `Cis` is occupied by a regular file.